Printing a window under a dark desktop theme still leaves some of its controls dark on the paper. The window itself comes out in ink colours, but controls that carry a style sheet keep the desktop's colours. On paper these can turn into dark boxes or text that cannot be read. Every label, text box, list, check box and option button in the printed picture should be drawn in ink, whatever the theme. The window on the screen must keep its own colours and must never flash the ink colours.

Today PrintWindowImage saves the window's palette and notes whether the palette was set on the window itself (WA_SetPalette). It then sets InkPalette() on the window and fills the oversampled image with the background colour. It renders the window with its children and afterwards restores the palette, or an empty QPalette if the window had none of its own. The idea is that children inherit the ink palette from the window. That fails for a widget with a style sheet, because the style sheet's style gives it a palette of its own, so a palette set on the window never reaches it. Such controls stay in the desktop's, possibly dark, colours in the print.

I will set the ink palette on the window and on every descendant returned by findChildren<QWidget *>(). For each widget I first keep its current palette and whether WA_SetPalette was set. After rendering I restore them in the same order, window first, then children. A widget that had its own palette gets it back. Any other widget gets an empty palette, so it again inherits from its parent, as the window did before. Doing this per widget is the direct fix. Setting the palette only on the window cannot work for widgets that hold their own. All of this finishes before the event loop runs again, so the screen is never repainted in ink. The background fill now reads the colour straight from the ink palette.

The print test should use a dark application palette and find every visible control in each printed window. That means labels, line edits, combo boxes (not counting a combo's own inner line edit), check boxes and radio buttons. It should check that each one is printed in ink, collecting all failures so they show together. It should also confirm that the windows' screen palettes are unchanged afterwards.